The best score and its holder's name live in two separate one-line files, and a save that is cut off partway, by a crash or a power loss, can leave the new score beside the old holder's name, or the reverse. Reading the record also does not wait for a game that is in the middle of saving. After any interruption, the next game should find either the whole old record or the whole new one. A record file that cannot be read must never be overwritten, and saved files must stay readable by the other players. The game should also reach the record only through one narrow place, so that writing to a shared folder can later be done by a separate process.

Today the store creates any missing record file through EnsureRecordFiles without taking the lock, and the two files are then read on their own. SaveRecord takes an exclusive lock on brivana.lock, checks that the new score still beats the stored one, and writes the two files. The header promises that a failed save leaves both old files as they were, but there is no single step that replaces two files at once. If the game is stopped after the score file is replaced and before the holder file is, the pair is mixed. A reader that does not hold the lock can also catch that mixed state while another game is saving. The lock lives in a file of its own, so a player who clears out the folder can delete it and let two games in at the same time.

My plan is a forward commit. Under the lock, the save first writes a commit mark that holds both new contents, each with its length. Then it replaces each record file through its own synced temporary file, and only then removes the mark. Every read also takes the lock, and if it finds a mark it finishes the save before reading. The mark already carries the new pair, so finishing needs no undo data. The other shape the code points to is a single file holding both values. That would change the on-disk format, which keeps two separate files, so I keep the two files and add the mark around them.

The mark starts with a fixed header line, then a line with the two sizes, then the bytes themselves. DecodeCommitMark must reject anything that is not a whole mark. That covers a wrong header and a missing size line. It also covers extra characters after the two numbers, which the trailing %c in the sscanf catches, and any size above kRecordReadLimit. It rejects a body whose length is not exactly the sum of the two sizes. A torn mark probably means the crash came before any record file was touched, so the old pair still holds and the mark can be dropped. Temporary files get random hex names between kTemporaryPrefix and kTemporarySuffix and are created exclusively, so games sharing the folder from other machines do not collide. Any such file found while holding the lock is a leftover and gets removed.

Other cases need care too. If a record file cannot be read, the save must refuse instead of overwriting it, and the message should explain that an unreadable record is not replaced. A failure after the first replacement cannot promise that nothing changed, so I am adding failedUnsure next to saved, notBetter and failed. New files should get mode 0644 whatever the player's umask is, so everyone sharing the folder can read them.

SaveOutcome and SaveResult move into a new RecordKeeper interface, together with RecordReading. That reading returns both texts and any problems as Italian messages for the player. LocalRecordKeeper implements the interface with this process's own rights, so a separate keeper process can be added later. Callers of EnsureRecordFiles switch to Read. The lock moves from a lock file to the folder itself, and FileAccess needs to offer that.

The tests should cover several things. Read creates empty files when they are missing, leaves existing ones alone and returns their contents. A save that is stopped at every step, using a fake file layer that simulates a power cut, must leave the next Read with either the old pair or the new one. A held folder lock must still block a save after every file in the folder is deleted, and the save must then fail and leave everything as it was. Saved files must have mode 0644 even under umask 077. The commit mark should round-trip through encode and decode, and the decoder should reject malformed marks.